Form fields in HTML pages are not laid out today. The section has no way to place an input, select or textarea in its text, so pages with forms render without them. We want each field created by its kind and placed at the current end of the text. An image button should show its picture. A file field should show an edit box and a browse button. A hidden field should not appear.

The section can already place panels and floating images through the AddPanel and AddFloatingObj paths, but nothing builds a form field from a tag. The section list also lacks the form state: HideControls is a stub, and there is no current form, no tab order and no save or restore of field values. I want one entry point on TSection, keyed on the symbol (InputSy, SelectSy or TextAreaSy) and on the TYPE attribute. A select with MULTIPLE, or with SIZE greater than 1, becomes a list box; otherwise it is a combo. An image input pairs a TImageFormControlObj with a TImageObj that is placed as a float. A file input places an edit and then a browse button, registers the ID against the edit, and blanks its value.

A hidden field is returned but not placed, so the document still has to own it. When the properties have a non-blank border style, ProcessInlines runs. The section list needs the form events, CurrentForm reset in Clear, and the form list cleared in the destructor. Tests should pin down the select choice, that a hidden field adds no character, and that a file field adds two.